The same small pieces of text conversion are copied in several places. The ASCII check exists once in the writer, word at a time, and again as a byte loop in the record reader. The UTF-8 to UTF-16 call into ICU appears in the record reader and again in a test. The UTF-8 to native conversion sits in the record reader's header even though it has nothing to do with reading records. I want each of these to live once, next to the other conversions, so that every caller uses the same code.

Today the writer keeps a private all_ascii that ORs eight-byte words together and masks the high bits. The record reader has its own byte-by-byte ascii helper, plus a utf8_to_native that tries an ASCII fast path and otherwise sizes a u16string to input length plus one, calls u_strFromUTF8, resizes to the reported length, and hands the result to xmlch_to_native. A test repeats that same u_strFromUTF8 block in utf16_of. The text module already owns get_native_converter, native_ascii_is_identity and xmlch_to_native, so the conversions belong there. I'll move the word-at-a-time check over as ascii_only, split the ICU call into utf8_to_utf16, and rebuild utf8_to_native from the two. Keeping the word version over the byte loop matters because the writer scans many short URLs. The unaligned reads go through memcpy, and the tail loop covers lengths under eight bytes.

Next, the callers. The writer calls ascii_only. The reader's name_of and ascii wrap it, which also shortens name_of. The test's utf16_of calls utf8_to_utf16 and still aborts on failure. The header declares all three, and its leading comment needs to mention UTF-8. ustring.h moves into the text source. utf8_to_utf16 must return false on invalid UTF-8, and the input-plus-one buffer is enough because UTF-16 never needs more units than the UTF-8 has bytes. Tests should pin down ASCII at lengths 0, 7, 8 and 9 with a high byte in the tail, invalid UTF-8, and a native round trip.